A host can send an OPEN_PATIENT or QUERY_PATIENT whose INS holds a line break, a control or direction-override character, or is overlong. Such texts choose the patient, so they should be refused like a SEND_FILE's texts. A refused text must reach neither the DMP service nor the window.

Today WMCopyData passes an OPEN_PATIENT's text straight on once IsBusy and the CNX state are checked. QueryPatient only checks that ReadPayload succeeds before it strips dashes from Query.INS and acts on it. Neither path asks whether the INS is a single bounded line, so a multi-line or overlong INS still chooses the patient. I'll use the existing IsHostText check. For OPEN_PATIENT I test it before IsBusy and only log "!INS invalide", leaving the answer unset rather than BUSY, so the host learns nothing from the window state. For QUERY_PATIENT I run CheckHostTexts on the decoded query right after ReadPayload and send the error back as a MESSAGE, as a bad payload already is. That way the error text ("INS invalide") comes from the same place as the other host-text errors.

Links need the same rule. SplitDmpUrl should apply IsHostText to both the INS and the document, and LogSend should quote sent text through LoggedHostText. Tests should cover a line break, a U+202E override, a length of MaxHostText+1 and a control character. For each one they should check the answer and any MESSAGE text, and that no service call was made and DOS is still open.